The goto window needs plate solving. A user should be able to start a solve from that window and set its exposure in whole seconds. A solve button and exposure up/down controls are being added there. But the solve runs through a shot from the camera, and the goto window has no way to reach the capture loop or the display. The solve must be able to stop live view, take its shot, and read or change the camera rotation. The finished shot must reach the open goto window's solver, and a failed shot must be reported to it. If no goto window is open, the pending solve-shot state must be cleared so nothing is left hanging.

MainProgram already owns the capture loop, the image display and the process state, and it wires services to the main window through std::function members. It does this for the composite actions and through `installHooks` on the capture loop. The goto window is built lazily inside MainWindow's handler for pushButton_58, so MainProgram cannot hand it anything at start-up. That is why I'm adding a `gotoOpened` callback on MainWindow, fired right after the window is made. In it I fill the PlateSolve's capture callbacks, which the Goto window now exposes through `plateSolve()`. Making Goto depend on CaptureLoop and ImageDisplay directly would tangle the window with the capture machinery. Keeping the wiring in MainProgram matches how the composite service is connected.

The callbacks are thin. `stopLiveView` toggles live view only when `captureState` is 1, so it never turns live view on by accident. `startShot` forwards to `captureLoop->startSolveShot()`. The rotation setter stores the turns in the view. If a camera is present it recomputes the display geometry from the camera's width and height. Either way it asks the capture loop to update the field of view, so the chart overlay and solve scale stay consistent.

In the other direction, the capture loop's `startPlateSolve` and `closeSolveProgress` hooks look up `gotoWindowOpen()`. The window may have been closed while the exposure ran. If so, `startPlateSolve` clears `processState.solveShot` so the loop isn't left waiting, and a failure is simply dropped. All of this goes into a private `connectPlateSolve()` called during `start` beside the composite wiring.

A test should pin down three things: closing the goto window mid-shot resets `solveShot`, a rotation change without a camera still updates the field of view, and stopping live view happens only from state 1.